Every action call dispatches through the per-type table of action rows, which costs an index multiply by the row size and a member-pointer load. Action dispatch is on the hot path for common calls like append, copy and find. I want it to be as cheap as it can be while behaving exactly as it does now.

Today `lookup<A>` reads `detail::table[type].*slot_of`. That indexes an array of whole `ActionFns` rows, so the compiler has to scale the datatype id by the row's size and then add the member's offset. The hot paths in the natives are being trimmed to skip refinement decoding, so this lookup becomes a large part of what is left. I will keep `table` as the resolved rows, since `register_type` uses the parent's row to fill in inherited entries. Next to it I will keep a second array, `by_action[action_count + 1][table_size]`, indexed by slot and then by type. It holds untyped `void(*)()` pointers, and `lookup` casts each one back to its `Member<A>::Fn`. Casting from one function-pointer type to another and back gives the original pointer again.

`init` has to null out the new array as well. `register_type` has to write each resolved function into its slot column straight after resolving the whole row, so that both views agree, and this includes the nulls for missing actions. Sizing the first dimension at `action_count + 1` lets the 1-based slot numbers index it directly. A test should register a parent and a child with some actions missing. It should then check that `lookup` returns the inherited function for the child, and nullptr where neither type defines the action.